The help page tells users that Save writes the picture in many raster formats or as a one-page PDF, but it never explains how saving actually behaves, and the shortcut table lists only Ctrl+S. Now that Save As works and plain Save rewrites the picture's own file, the help should describe both commands. It should cover how the file name's extension is chosen, which formats are offered, what PDF and the resolution setting do, what happens when a save fails, and how quitting with Save... behaves. It should also list the Save As shortcut, so users know what to expect and can trust that a failed save never destroys their old file.

Today the help mentions saving in a single overview sentence. The keyboard table has a Ctrl+S row for Save and nothing for Save As. That matched the old state of the program, where saveImg only called a handler that someone else had to install. The controller now has a real save path. Save As opens a panel titled "Save Image As:" with format and resolution choices. Save goes through saveExistFile. Failures report "Couldn't save file.", and an existing file triggers a replace question. The menu now connects Save As with a shortcut. None of this is documented, so I am adding a short "Saving" section and extending the shortcut row.

I am keeping the overview sentence as it is and putting the details in their own section next to "Size and information". The overview stays a quick tour, while the new section can state the rules precisely. Those rules are:
- The format's extension is applied to the typed name: Holiday.png saved as JPEG becomes Holiday.jpeg, while photo.jpg keeps its name.
- The format menu lists only the formats this system can write, since initExportFormats fills it that way.
- PDF produces one page the size of the picture, at one point per pixel, stored without loss.
- The resolution is metadata only; the pixels are never scaled.
- Save uses the format named by the file's extension, and it asks before overwriting.
- A save that fails leaves the old file intact and the picture still marked unsaved.
- Quitting through Save... quits only if the save succeeded.

Before writing them down, I still need to check several points against the save code: the 72 to 600 dpi range, the exact list of extensions Save recognises, and the replace-only-when-complete behaviour. The text must not promise more than the code does.

For the shortcut row, I am writing Ctrl+Shift+S. The menu falls back to that key only when the desktop binds no Save As key of its own. Where the platform has its own binding, the menu probably shows that one instead, and the table names the common case.

A test should check that the help page's shortcut table agrees with the menu: Ctrl+S for Save and Ctrl+Shift+S for Save As where no platform binding exists. It should also check that the extension list in the help matches what saveExistFile accepts. If the help is checked against the code, the dpi bounds and the extension-rewrite example are the statements most likely to drift.